An .ods whose row carries content and is repeated a billion times is quietly cut to the sheet's row limit and loaded, while the same oversized sheet as .xlsx is refused. It should be refused too, and the message should give the row count it asks for, as the .xlsx does.

Right now readRow passes maxRows as the cap to repeatCount for table:number-rows-repeated. A billion becomes the sheet's limit, and readRow then fills every row up to that limit with the repeated cells. The user never learns that the file asked for more. The .xlsx case rejects the same row count, and a cell placed past the limit is refused as well. So the repeat count is the only path where content past the limit slips through by being trimmed.

I'll cap the count at std::numeric_limits<qint32>::max() instead, which still keeps it bounded. When the row has cells, I'll call m_builder.checkRow(m_row + count) before the put loop, so content past the limit is refused before any cell is written. Empty rows repeated to the sheet's end, which LibreOffice writes, have to keep passing without being held, so the check only runs when cells is non-empty. With the larger cap, hideRows can now get a range past the limit, and I still need to look at how it handles that. The test is an .ods with one text cell in a row repeated 1000000000 times. It has to fail with "1000000000 行", the same message as the .xlsx case.